Copying an expression object with copy.copy gives a copy that is not independent. Its term lists, and the coefficient and variable lists of its linear part, are the very same objects as the original's. An in-place operation on the copy then silently changes the original too. Separately, restoring pickled state that carries an instance dictionary can go wrong when that dictionary part is a tuple of key/value pairs. Copies should be independent of their source, and every valid state should round-trip faithfully.

Right now `read_field` returns every object field as a borrowed reference to the stored object. copy.copy builds the new object from this state, so the new object takes over the original's term Lists, and for a linear-part field its LinExpr, whose `coeffs_` and `vars_` lists are shared too. Any in-place operator that appends to or edits those lists on one object is then visible through the other. I will copy only fields of kind `instance`, since those hold the term storage.

For a field of `list_class` I use `list_copy`. For a `linexpr_class` field I build a fresh LinExpr with `linexpr_new(constant_)` and give it copies of both the `coeffs_` and `vars_` lists. If the LinExpr has no `coeffs_`, I pass it on borrowed; that case probably means it is lazily empty. Other instance classes stay borrowed. A missing field still reads as None. This copies inside the state reader and adds no deepcopy, so the variables themselves are still shared, which is what copy.copy should do. Pickling pays the cost of one extra copy, and I accept that.

In `set_state`, the extra dict item goes to `update` through `PyObject_CallMethod` with format "O". That is a known trap: a tuple argument gets spread into several arguments. So a state of (key, value) pairs ends up as several positional arguments instead of one iterable. I pass it with `PyObject_CallMethodOneArg` and an interned name.

Tests should pin down three things. An in-place add on a copy of a linear and of a quadratic expression must leave the original unchanged. A pickle round-trip must still be equal. Restoring with an instance dict given as a tuple of pairs must work.